Computing the average colour of a frame region costs more than it should, especially for regions with many short rows. For every row, the channel-summing routine rebuilds its SIMD channel masks, starts fresh accumulators and folds them back into the totals before moving to the next row. That per-row setup and reduction is wasted work in a hot path. I want `FrameImage::RegionAverage` to produce exactly the same averages as today, for every region width, height and stride, on builds with and without SSE2, but with that repeated per-row overhead gone.

Today `RegionAverage` walks the region one row at a time and calls `AddChannelSums` on each row with `region_.w * 3` bytes. Inside, when SSE2 is available and the row has at least 48 bytes, it loads the nine channel masks from `kChannelMasks`, zeroes an array of three accumulators, and processes 48-byte blocks, which are 16 RGB pixels. Each block is ANDed with the masks and summed with `_mm_sad_epu8` against zero. It then stores each accumulator to memory, adds the two 64-bit lanes into `sums`, and finishes the leftover bytes with a scalar loop. All of that runs once per row, so a tall region pays for mask loads and three store-and-reduce steps per row. A region narrower than 16 pixels gets no vector work at all.

The cause is that the unit of work is a single row. The mask layout and the accumulators do not depend on which row is being processed, so they can persist across the whole region. I am replacing the per-row helper with one that takes the base pointer, the stride, the byte width and the row count. It sets up the masks once, accumulates every row's full 48-byte blocks into the same registers, and reduces into `sums` once at the end. The caller becomes a single call. I also write the nine mask/SAD/add steps out explicitly into three named accumulators, `acc0` to `acc2`, rather than using nested loops over an accumulator array. That way the compiler keeps them in registers instead of possibly leaving the array in memory.

An alternative would be to keep `AddChannelSums` per row and hoist only the mask setup by passing the masks in. That still leaves a store and reduction per row, and it spreads SIMD types into the caller's signature, so taking the whole region in one call is cleaner. The 64-bit lanes of `_mm_sad_epu8` results mean accumulating over an entire region is no concern, just as it was within a row.

The row width is fixed for the whole region, so I compute `vectorBytes = n - n % 48` once. The vector pass covers `[0, vectorBytes)` of every row. A second pass then covers `[vectorBytes, n)` of every row with the scalar code. Because `vectorBytes` is a multiple of 48, and so of 3, the scalar tail still starts on a pixel boundary and the channel assignment stays correct. The vector loop advances its own pointer `p` and leaves `row` untouched, which lets the scalar pass reuse `row` and step by `stride` independently. Without SSE2, `vectorBytes` is defined as 0 so the scalar loop covers the whole row, as before. If `n` is under 48, `vectorBytes` is 0, the SIMD block is skipped, and the scalar path handles everything. Zero rows produces no work, and `RegionAverage` already returns early when `count` is zero.

The function is no longer `inline`. It is probably fine as a file-local helper, but I want to check whether it lives in an anonymous namespace or needs `static` to avoid exporting a symbol. I should also confirm nothing else calls `AddChannelSums`, since that name goes away.

Tests should compare `RegionAverage` against a straightforward scalar reference on random pixel data. They should cover widths below 16 pixels, exactly 16, 17, and larger non-multiples of 16, several heights including 1, and strides larger than the row width with garbage in the padding to prove it is never read. Regions offset inside a larger frame should be included as well. Where possible, the same cases should run on a non-SSE2 build.